The publish sheet in the desktop app and the command-line publish command each walk through the whole publishing sequence on their own: choosing the plain or app-bundle output engine, filling in the HTML title, keywords, description and script, attaching outline and page links, handling the mobile version, generating pages, then writing a folder or a zip. The two copies can drift apart, and a fix in one is easily missed in the other. Publishing a book should be a single shared step that both front ends call. Both should keep producing the same output and reporting the same problems as they do now.

Today OutputWindowDelegate holds the book as four loose shared pointers: iFlashPageSource, iFlashTmpl, iFlashOutline and iFlashPagesAnnotations. The app delegate fills them through four separate setters. makeEngine() builds a FlashBookOutputApp when the selected type is kApplicationBundle, and a FlashBookOutput otherwise. publishBook() then does all the work by hand. It builds an HTMLConfigInfo from the stored settings plus the template's other script, and hands it the annotations and outline. It turns mobile on only when the checkbox is ticked and the type is not an app bundle, and pushes the mobile template name into the template. It generates the pages, the normal pages and, when mobile is on, the phone pages. Finally it calls outputTheBookAsZip() or ouputTheBook(). offerToOpen() then reads failures() and outputFileName() straight off the engine.

PublishCommand repeats much of this: its own Book struct, its own mobile rule that leaves out the app kind, and the same engine headers. That duplication is the real problem. The fix is a single publishing entry point that takes a Book and a set of options and returns a result. Both callers then only describe what they want. I considered keeping makeEngine() and moving just the config setup into a helper. That would still leave each caller deciding the engine class, the page-generation order and the zip choice, which are the parts most likely to drift.

In the sheet, the four members and setters collapse into one Book with setBook(). The header then includes output/Book.h and only forward-declares PublishResult. publishBook() fills a PublishOptions with the folder, name, kind, mobile flag, mobile template name and the four page-info fields from AppSettings. It calls BookPublisher::publish, keeps result.outputFile, emits bookPublished with it, and passes the result to offerToOpen(). offerToOpen() switches to result.ok(), result.errorString() and result.outputFile. The empty-book guard now checks iBook.flashTemplate and iBook.pageSource.

There are three edge cases. First, the sheet converts its int type with PublishOptions::Kind(type). I need to check that the values of kZipArchive, kApplicationBundle and the HTML type line up with the enum order, or map them explicitly. Second, the caller no longer clears mobile for app bundles, so the publisher has to apply that rule itself. Otherwise an app bundle would start getting phone pages. Third, the template's other script and the mobile template name are no longer set by the caller. The publisher probably has to pull the script from book.flashTemplate and apply the mobile template name before generating pages. The existing catch block stays as it is, so thrown errors still reach the user.

Elsewhere, the app delegate moves its own members into an iBook and probably hands that to the sheet through setBook(). PublishCommand drops its nested Book for the shared type, renames annotations to pageLinks, and builds options the same way. BookProject now exposes book(), which the reopen path uses directly. Any remaining callers of the removed setters still need a look.

Tests should pin down several things. Each of the three kinds produces the same output file name as before. An app bundle with the mobile box ticked produces no phone pages. The HTML title, keywords, description, script and template script end up in the output. Write failures make ok() false, and errorString() still names the failing files in the warning alert. A sheet with no template or no page source still shows "There is no book to publish." without attempting output.